The export comparison in the benchmark no longer reflects how ctl exports. ctl's default page is now 1000 records, not 100. The benchmark still pages the in-process side 100 records at a time and times only ctl's wall clock. So the "≤ 2 s, ≤ 3×" verdict for a million-record table is measured against a setup ctl no longer uses, and nothing shows how much of ctl's time is its own CPU work.

The summary should compare ctl and in-process export at ctl's default page and judge the target there. It should also keep a 100-record comparison for reference and report ctl's CPU time for each.

Right now `exportBoth` serves a table of n IPv4 records. Each iteration pages through it in process, with `encodeLimit` fixed at 100 and the cursor copied from each reply. It then spawns `ipam-sim ctl PID export4` with stdout on /dev/null and reaps it with `waitpid`. It records `inproc_export_s/n` and `ctl_export_s/n`, and the ctl wall time becomes the iteration time. The summary prints one row per export size and gives a yes/no only when n is at least 1000000: ctl within 2 s and within 3× of in process.

The trouble is that ctl now asks for 1000-record pages by default, and it keeps a request in flight while it prints the previous answer. The in-process side still uses 100, so the ratio divides ctl at one page size by the handler at another. That says little about the cost of crossing processes. I want both sides at the same page size and the verdict made at ctl's default. I also want the old 100-record figures beside them, so the effect of the page size stays visible.

I'll move the in-process paging loop into its own function that takes the page size and returns the number of records it received. I'll do the same for the ctl spawn, which returns wall time and CPU time. Duplicating the loop for a second page size would double an already long body. The iteration then walks two page sizes, 1000 and 100, held in named constants. The 1000 one is a copy of ctl's default and has to stay in step with ctl. For CPU time I'll reap the child with `wait4` instead of `waitpid` and add the user and system parts of its `rusage`, which needs `<sys/resource.h>`. I'd rather not time ctl by sampling from outside: `rusage` gives exactly the child's own CPU.

For the default size, ctl runs with no `--page` argument, so it is the real default being measured and not a flag that happens to match. The smaller size passes `--page 100`. The default keeps the old keys, `ctl_export_s/n` and `inproc_export_s/n`, so the headline figures keep their names. The 100-record figures go under a `p100/` prefix. Only the default-page ctl wall time feeds `SetIterationTime`, so the benchmark's own timing stays comparable to before. If the spawn fails, `rusage` stays zeroed, but the function reports failure and the run is skipped, so that zero is never recorded. Either side coming up short skips with the same messages as before.

The summary prints two rows per size, each labelled with its page size and showing ctl's CPU time next to the wall-time ratio. The target is judged only on the default-page row at n ≥ 1000000. The 100-record row is information only, with its target and verdict columns left empty. The `exports` sizes passed to `summary` need no change.

A run should confirm a few things. The in-process count equals n at both page sizes, which exercises the cursor hand-off at 1000 as well. ctl exits 0 with `--page 100` as well as with no argument. The summary shows two rows per size, with the verdict on the 1000-record row only. ctl's CPU time should come out non-zero and no greater than its wall time, which probably holds unless ctl runs work on several threads.